The Earth-rotation angle is computed with the same inline formula in more than one place, and stage_state is set with bare numbers 1 and 2. Both are easy to get out of step. The angle should have one definition, and the stage values should carry readable names, without changing the simulation's behaviour.

Right now advanceClock works out the Earth's turn itself. It takes a = sim_time / sidereal_day * 360 and reduces it with a − 360·floor(a/360). The further-stage code repeats that formula word for word. triggerBurn writes stage_state = 1 and furtherStageStarted writes 2, so a reader has to know what those numbers mean. I'll give the angle one shared function, earthAngleAt(s), declared in the helpers header. Its stated range is 0 ≤ angle < 360, the same as the floor form gives. Both call sites will then read it from there. The literals become kStageBurnReached and kStageFurther, with kStageFirst for 0.

This is a refactor, not a change in behaviour. The returned angle and the stored int16 values have to stay exactly the same. A test should check that earthAngleAt matches the old formula at sim_time 0, at exact multiples of the sidereal day (the result should be 0, not 360), and at times after wrap-around. It should also check that triggerBurn still stores 1 and furtherStageStarted still stores 2. Other places that compare stage_state against literals probably need a look as well.